The application has no zoom, and pupils on large or high-resolution screens find the windows too small. They should be able to zoom every open window in steps from 100 % to 300 % with Ctrl + Plus and Ctrl + Minus. When the zoom changes, the drawing surface must redraw its rows, captions and picture at the new scale.

The canvas keeps two caches. One is m_bounds, each row's pixel rectangle at m_boundsDpi. The other is m_captionLayouts, the shaped caption layouts, and these can be shared through a global map. The comment on m_bounds says rows never move, and apart from a change of dpi only captionChanged invalidates anything, and then only a single row. Once Form::px takes a zoom percent, both caches go stale whenever the zoom changes, even though the dpi stays the same. I am adding a public relayout() to the canvas. It drops every caption layout and zeroes m_boundsDpi, so rowBounds recomputes on the next use, and then it calls update(). I could instead fold the zoom into the bounds check next to the dpi. An explicit call is simpler, though, because the code that changes the zoom already knows which windows are open.

Other places need the zoom too. The shared stored-caption key needs the zoom as an extra field, or a layout shaped at one zoom would be reused at another. Line widths and the picture's drawn size also scale with the zoom, and the m_bounds comment has to say that rows now move with the zoom. A benchmark should time each zoom step until every open window paints a complete frame. It should also check that stepping up and back down ends at 100 %.